While files download, the updater window becomes sluggish. Clicks land late, repaints lag behind, and at the end of a large file the window seems to freeze until the file's digest is checked. The tool that drives the updater in end-to-end tests has no way to show this, so there is nothing to check a fix against. It should be able to measure, during a real download, how quickly the window answers and repaints, and report that per phase. Separately, its row-count step reads the download list too early, because the page's buttons are enabled before the list is filled.

The drive tool today finds the updater's main window and its controls by name, and it can wait for a control to be enabled or visible, answer message boxes, and work the proxy window. Its `rows` step sends LVM_GETITEMCOUNT once and prints whatever comes back. A script that waits for the page's buttons and then asks for rows can therefore get a short count or zero, because the buttons are enabled before the list is filled. I'll make `rows` poll inside the existing waitFor. It should accept the count only once it is nonzero and has held the same value over several consecutive steps, so a list that is still growing is not reported. It then prints the last count. If waitFor gives up, the step still prints what it has and exits 0, as before.

The bigger need is a responsiveness measurement. The view hands engine events to the UI thread with one posted message per piece of work. Posted messages are delivered ahead of input and painting, so a flood of them delays clicks and repaints. The digest of a finished file is also computed on the UI thread. Both are being fixed elsewhere. Here I need a `measure` step that samples the window every kStepMs until Next is enabled, because Next is what the page enables once the downloads finish.

I'll use three probes, since they exercise different paths. The first sends PBM_GETPOS to the current-progress bar with SendMessageTimeoutW. Sent messages jump the posted queue, so this shows whether the thread is pumping at all, and it also gives the bar's position. The second probes the thing that actually hurt. It posts EM_SETSEL to the installation-folder edit, which the download page does not show, and polls EM_GETSEL until the selection end matches. That posted message waits behind everything queued before it, the way a click does. It toggles between ends 1 and 2 so that every probe changes something, so it needs at least two characters of text; if the edit has fewer, I skip it. The third runs RedrawWindow with RDW_UPDATENOW on the bar, which makes the thread erase and paint synchronously. All three are timed on the performance counter, and the read and posted probes each have a 5 s timeout so a hung window cannot stall them forever.

The samples are split into two phases, using the bar's position and PBM_GETRANGE. A position strictly between 0 and the top counts as downloading. A full bar after some download sample has been seen counts as the tail before Next, which is the digest window. Samples taken before anything has moved are dropped. For each phase and probe the tool prints min, median and max, and it prints a line per sample so a stall can be located. Overall the step gives up after 600 s, because real downloads take longer than the usual 60 s. It fails if no sample fell within a download, since otherwise the run proves nothing. `fail` is defined below the new code, so it needs a forward declaration, and std::sort needs <algorithm>.

The header comment has to describe `measure`, its 600 s limit, and the new behaviour of `rows`. `measure` is dispatched before the check that a step names a control, since it takes no arguments.

A test run should pin down a few things. Posted-probe latency during the download should stay small once wakes are coalesced, and the tail phase should keep answering while the digest runs. `rows` should print the full list count even when it is called right after the buttons enable.